The main window's menu offers general settings, dataset settings and a dataset report, but choosing any of them does nothing beyond the default handling. Each should open its screen. After the dataset settings change, the app should use the new definition paths.

Today on_command handles only IDM_EXIT, by sending WM_CLOSE. Every other command ID, including the settings and dataset menu items, falls through to DefWindowProcA, so those items have no visible effect. The dialogs probably exist elsewhere; what is missing is the dispatch. I'll add cases for IDM_SETTINGS, IDM_DATASET_SETTINGS and IDM_DATASET_REPORT that call the matching run_ function with the main window as owner, then return 0 like IDM_EXIT does. That needs settings.h, and app_config.h for g_app_config.

The dataset settings case is the delicate one. The definition paths are probably derived from the configuration, so after run_dataset_settings returns I call set_definition_paths(&g_app_config) to reapply them. Otherwise the rest of the app would keep using stale paths until restart. I refresh even if the user cancels, since reapplying unchanged paths should be harmless, but I still need to confirm that in set_definition_paths. I also need to confirm the IDM_ constants exist in resource.h and the menu resource. A test should check that each menu item opens its dialog, and that a path edited in dataset settings is actually used afterwards.